The helper that writes an optional success flag through an `int32_t *ok` pointer (skipping null) is copied privately into more than one source file, for example the camera register reads and the exposure and temperature getters. The copies can drift apart. There should be one shared definition that every getter uses, with each getter's observable flag behaviour left exactly as it is today.

Right now this file has its own anonymous-namespace `SetFlag`, which stores a value through `ok` only when the pointer is non-null. `CheckedRead` clears the flag on entry and sets it to 1 only after a good read. It returns 0 and reports `VELMOR_ERROR_NO_CAMERA` or `VELMOR_ERROR_DEVICE` on failure. `ReadSromId` follows the same pattern and uses `PostErrorOnly`. The session file that holds the exposure and temperature getters carries an identical copy. That one passes the engine's read result straight through as the flag value, so a flag can be more than a plain 0 or 1. Both copies must give way to a single declaration in a shared header, which I'm calling session/SuccessFlag.h, with a function named `SetSuccessFlag` so it can't collide with any other local helper.

I'm keeping the function free-standing rather than making it a `CVelmor` member. `CameraRegisters` and `CVelmor` both need it, and it touches no session state. Each call site changes only its name. The ordering stays the same: clear first, set at the end. Null `ok` must still be tolerated, and the helper must keep accepting any `int32_t`, not just a boolean. Other files probably hold more copies, so that needs a search.

Tests should cover three cases for `CheckedRead`-backed reads and `ReadSromId`:
- With no engine, the flag reads 0.
- After a good read, it reads 1.
- With a null `ok`, nothing crashes.